A redraw listener may call the sequencer's getters without the scene lock, but it cannot call setSleepTime or removeGfxTimer. Both take the scene lock. If a routed handler stops the loop while a listener is inside one of them, the loop can wait forever. Redraw listeners should be able to change the sleep time and remove a gfx timer without blocking the loop from stopping.

Today setSleepTime takes lockScene() before it sets sleepTime_, resets startTime_ and updateTime_ to the current time, and zeroes framesDrawn_. removeGfxTimer also takes the scene lock for every timer that is not null. It does this so that, once it returns, the pass in progress is finished with the timer. A redraw listener that calls either of them waits for the scene, and a routed handler stopping the loop meanwhile leaves it waiting for ever.

For setSleepTime I drop the lock completely. That means startTime_ now needs atomic access. It gets written with relaxed stores, here and in loop(). drawFrameRate has to load it with relaxed order. Because a reset can now run in the middle of a pass, the frame counter in drawPass must use fetch_add. A load-then-store there could lose the reset. A pass drawn meanwhile may count for either the old rate or the new one, and I accept that and say so in a comment.

For removeGfxTimer I keep the guarantee about the pass in progress. It only takes the lock when onLoopThread() is false, because on the loop's own thread no pass from another thread can be running. The header should say which calls are allowed. The existing test of getters that a reading display may call should gain two entries. One calls setSleepTime(0) and expects getFramesDrawn() to be at most 1. The other calls removeGfxTimer and expects the timer count to drop to 0. Both must still let a routed handler stop the loop.